The comment on NetConnect says when beforeOpen runs relative to the link state being taken over, but not relative to the outbox being opened over the new socket. Callers that release a USB link in beforeOpen need that order documented so they rely on the right contract.

NetConnect's declaration says a previous network link ends first. It says beforeOpen runs once the connection stands but before the link state is taken over, and that a failed attempt leaves an open USB link as it was. It says nothing about the outbox. The outbox is the part the editor's beforeOpen most likely cares about, since letting go of the USB link probably means closing the outbox that link holds. I want the comment to state that the outbox is opened over the socket only after beforeOpen returns. I am putting this in the declaration rather than only in the implementation, because the order is part of what callers depend on.

The comment in EndCurrentSession also needs rewording in the same spirit. It closes the outbox only when a network session exists, and a USB link stays open until a new connection stands. A test should pin down two things. On a successful connect, beforeOpen sees the outbox still belonging to the USB link, and the socket outbox is opened afterwards. On a failed connect, the USB outbox stays open and beforeOpen never runs.